Closing the main window while a dialog or message box is still open can delete windows underneath the handler that opened the dialog. Any ordinary close should wait until those dialogs are dismissed. A link failure, which ends the process anyway, still needs to close immediately.

Right now frmMain::closeEvent runs its close handling as soon as close() is called. It closes every child while it marks closed_. If a modal dialog or message box is running its own event loop, the code that opened it is still on the stack. Closing then deletes windows under that handler, and when the loop returns it touches freed objects. The fix is to ignore the close event while a modal loop is running, dismiss those loops, and retry the close from a single-shot closeRetry_ timer wired to QWidget::close. Retrying through the event loop lets each nested loop unwind before the next attempt. Blocking or refusing the close outright would not work, because the user or a signal still expects the app to end.

To keep the retry from spinning forever if a loop refuses to go away, I count attempts in closeAttempts_. Below 100 the retry uses a 0 ms delay; after that it backs off to 20 ms. The link failure path is different: the process ends right away, before any window is deleted, so waiting there serves no purpose. That caller gets closeAtOnce(), which sets closingAtOnce_ and closes directly, even while dialogs are up. The link failure handler elsewhere probably needs to call it instead of close(). A test should check two things. A close requested while a message box is open dismisses the box and the window then closes. closeAtOnce closes immediately.